The window caption shows map names with the trailing spaces they carry in the record, so it reads like "Track   ,  Map 2 - Road  ". The source label also reads "Disk: " / "ECU: ". The caption should show trimmed names and use the wording "FILE - " and "ECU - " for the source.

Right now RefreshMapTables builds the caption from kMapSourceText indexed by slot 1's Source byte. Sources above 2 fall back to the empty entry. Slot 1's MapName.Get() is appended as-is, then ",  Map N - " and the current map's name, or "empty" when that slot's Source is 0. Stored names are padded with spaces to fill the field, and nothing strips that padding before display. I'll wrap both name reads in TrimRight, which needs the TextUtils include. I'll trim only at display time because the padded form is what the record keeps. Trimming on the right only is enough, since the padding is trailing. I'll also change the prefix texts to "FILE - " and "ECU - ".

The existing caption test should set padded names like "Track   " and "Road  ". It should expect "FILE - Track,  Map 2 - Road" and "ECU - Track,  Map 2 - empty", and still expect "Map 2 - empty" when slot 1's Source is 0. That pins down both the trimming and the new wording.